Event payloads do not reach the page the way the code that emits them writes them. A payload passes through a dynamic JSON value on its way out, so object members come out in key order rather than their declared order, and non-ASCII characters arrive escaped. Patch progress, for example, already has its own compact serialization, but the page never receives that text. Emitters should be able to hand over one JSON text that reaches listeners exactly as written. Sending a dynamic value should remain possible for callers that have no text.

Today the emitter's sink takes a `const nlohmann::json&` and `emit` forwards it. The shell's `deliver` then wraps it in a `{event, id, payload}` object and runs it through `to_script_json`, which dumps with ASCII escaping. Object members therefore come out in key order, and any non-ASCII text is escaped. `PatchProgress` keeps both `serialize()` (declared order, shortest round-trip `fraction`) and `to_json()`, and the emitter is handed the second. So the text we carefully define is not what the page sees.

I'll make the sink take the payload as a `std::string_view` of JSON text and add `emit_json`, which passes that text through without looking at it. The caller's contract is one well-formed JSON value. `emit(json)` stays for dynamic values, but it moves out of line and dumps compact, without ASCII escaping, with invalid UTF-8 replaced. `deliver` then splices the text into the dispatch script by formatting instead of building a json message. This holds because JSON is valid script, U+2028 and U+2029 included. Switching to an ordered json type would touch every caller and would still re-encode the text, so passing text is simpler. `AppHandle::emit` becomes text-based, `ShellAppHandle` forwards to `emit_json`, `PatchProgress::to_json` goes away, and the test app records both the text as sent and the parsed value, parsing without exceptions. I am also moving `kScheme` and `kLocalOrigin` to the config header, next to the page-origin helpers for the development server. I still need to confirm this header picks them up from there.

Tests should check that the recorded payload text equals `serialize()` byte for byte, that member order and non-ASCII characters survive, and that `emit(json)` yields compact output.